Unloading the library leaks kernel objects. Locks that are deliberately never destroyed, such as the exit-callback registry's lock and each platform static's lock, keep the semaphores they made under contention. Every load/unload cycle should leave no handles behind, and those locks must keep working afterwards.

Today the never-destroyed members are hand-rolled anonymous unions. CExitRecord keeps m_Link in one, which forces its own constexpr constructor and empty destructor, and TCPlatformStatic does the same for mp_Lock. Because no destructor ever runs, a semaphore that such a TMutual creates lazily is closed only by an explicit f_CloseSemaphore call. The repeated load/unload test allows zero leftover handles per cycle, so this shows up once the sessions are used from several threads. I want one wrapper, TCNeverDestroyed, that is constexpr-constructible and reached through * and ->. That gives the idiom a single home instead of scattered unions. Its members should stay reachable by a library-wide pass that closes every remaining semaphore.

Every user then has to dereference: *m_Lock in the scope locks, m_Link->f_Unlink() in the runtime, and m_Link->f_IsLinked() in these exit-callback tests. The tests themselves stay the same and still pin down that kept, thrown and destroyed-static records end up unlinked with an empty list. A separate Mutual test should check three things. Closing everything releases the handles of the immortal and plain locks and resets their state. A destroyed lock drops out of the set. The next contention makes a fresh semaphore.